When a host restores only the component state of our VST3 plugin and never calls setComponentState on the controller, then reads back the program the controller shows and sends that program change again, the restored state can be thrown away. That is the case when the saved program and the program shown before the restore differ, or when none was selected beforehand. The restored parameters (for example a custom compressor threshold and HPF frequency) and the program number must survive that round trip unchanged, whatever was showing before.

The existing program/state tests cover chunks that are refused, such as trailer-only ones, and check that the chunk and getCurrentProgram stay as they were. They do not cover a host that restores only the component and then echoes back the program it reads from the controller. If the program the controller shows after a component-only restore does not match the program saved in the chunk, that echo loads a factory program on top of the user's edits. Even when the shown program matches, resending it may still reset the edited parameters unless a program change that matches the current program leaves them alone. Likely causes are the controller's program parameter not being synced from the component chunk, or a same-program change not being a no-op. Both need checking on the implementation side.

I want the pinned behaviour to hold in every case. After setComponentState the component chunk is byte-identical to the saved one and getCurrentProgram equals the saved program. After sendShownProgram the chunk and the program are still unchanged. The interesting combinations are saved 5 with no prior selection (-1, so the target stays on its default), saved 0 while 44 was shown, and saved 5 while 44 was shown. The saved-0 case catches code that treats program 0 as "unset". I need parameter edits that differ from the program defaults, so a reset actually shows up in the chunk.

A loop with a SCOPED_TRACE naming both values keeps failures readable, and that needs std::to_string from <string>. I plan to reuse the existing loadModule, processOneBlock, componentChunk and velmora::test::setParameterText helpers. sendShownProgram needs to exist or be checked in the helper file.